When several desks work on the same server database, no desk knows which others are running. Each running desk should be registered by its name and computer while the program runs, and removed when it closes. Other desks can then show who is working, and a desk's call handling can depend on whether other desks are taking calls.

Today RunProgram opens the database, registers the windows, runs the login and main window, and closes the database at exit. Nothing records that this desk is connected. A Desks table now exists in the schema (migration 16), with Id, Name, Host, Pid and Seen columns. There is also a desk registry that offers ReadThisDesk, SetThisDesk, ThisDesk and DeskPresence. What remains is to wire them into startup and shutdown. I read the desk identity from QSettings once and store it with SetThisDesk, so other code can ask ThisDesk. On a Postgres database I also write an empty Desk/Name key when none exists, so the setting is there to fill in. Then I create a DeskPresence for the program's lifetime. I hold it in a unique_ptr and reset it explicitly before db.Close(). Its destructor deletes the desk's row, and that needs an open connection. Leaving it to scope end would run it after the close.

Per the test, a desk cut off without closing keeps its row. Other desks stop counting it after kDeskSeenSeconds if its session is gone, so a crash needs no extra handling here. I should check that DeskPresence does nothing harmful on SQLite files. The test pins down naming, staleness, row removal on orderly exit, and that no change notifications fire.